The runs folder keeps only the newest game-named runs, but it decides which runs are newest by their file modification times. Copying, restoring or touching the files then prunes the wrong runs. Which runs are newest should depend on when each run ended, which its name records.

Today pruneRuns stats each entry that gameRunName accepts and stores its st_mtim. The newer comparison orders by seconds, then nanoseconds, and only when those tie does it fall back to name length and name. That breaks whenever mtimes drift from the real order, for example after a copy, a backup restore or a clock change, even though the name already holds the end time as YYYY-MM-DD-HHMMSS and an optional -N for runs that ended in the same second. So gameRunName should parse the name into a stamp and a number n, with n taken as 1 when there is no suffix. newer then compares the stamps as strings, which works because the fixed-width stamp sorts in time order, and breaks a tie by n as a number. Comparing n as a number and not as text keeps -10 after -9.

I cap the suffix at four characters so atol stays small. A longer suffix makes the name not a game name, so the run is kept. I still stat each file, but only to keep regular files. The test no longer needs utimensat to backdate the oldest file, because its 2000-01-01 name alone has to make it the run that gets pruned. Dropping fcntl.h and sys/stat.h from the test follows from that. The test should also pin that the player's mine.vrun stays.